A damaged video in which no picture decodes, such as a 10-bit HEVC file with its coded pictures zeroed, should fail at once in every output format with "The input gave no frame and no sample for …" and leave no output. Today SVT-AV1, told to end a stream it was given nothing of, waits for ever, and the batch run hangs.

With overlap on, TranscodeRun::Execute builds an EncodeThread that calls EncodeNow for each stream. The destructor only resets that thread, so the encoders are closed after it ends. When the input yields nothing, SVT-AV1's flush can block without end inside the encode call. The thread then never finishes, and the run never reports its failure. I plan to hand context_.stopRequested to EncodeThread so a stop can make the thread give up waiting on a stuck encode. That leaves a new hazard. The thread has been abandoned inside one stream's encoder, so closing or freeing that encoder, or its codec setup, in our destructor would pull them out from under a call that may still return. So, before the reset, I ask encodeThread_ for AbandonedStream(). If it returns a position of 0 or more, I move that stream's encoder (via GiveUp) and its setup->codec into the thread's keeping with Keep. Other streams close as before.

How EncodeThread detects the stop, and what its reset does once a stream is abandoned, still needs checking in its own code. The test should run the zeroed clip through webm-av1, mp4-h264, mp4-h265, webm-vp9 and flv. Each run must exit with status 1 within a minute, print the failure reason, and leave the output directory empty.